Every device's journals in the shared sync folder keep growing. A device that copies a lot, especially long texts, leaves behind more and more closed journals that nobody ever removes, so the folder gets bigger without limit even though each machine shows only its history limit. What I want is for a device's old journals to be replaced by something that holds the same history. The folder should stay about the size of that history. A machine that was away, or one set up later, must still catch up, and nothing deleted in the meantime may come back.

Today `Sync::start` pulls every event from the reader into `events_` and runs `mergeJournals` over the whole list. `readIncoming` appends each new scan to that list. Journals roll over once they pass `journalRollBytes`, but the closed ones stay in the device folder forever, and every reader replays all of them. Cost and size therefore grow with everything ever copied, not with what any device can show.

Simply deleting old journals would be wrong. A machine that was away would never see what happened in them, and deletes would be lost. Its local store still holds the deleted entry, so it would treat that entry as its own and journal it again. So a closed journal can only go once a snapshot stands in for it. The snapshot has to keep every pin, the newest entries up to the history limit, and every delete with its stamp, so older pins, names or moves can't win afterwards. I would fold events incrementally into a `fold_` instead of re-merging a vector. I would compact only when `unsent_` is empty and `hasClosedJournals()` is true, because then everything this device has said is in the fold. The snapshot is named after the last covered journal (the open number minus one). Journals up to that number, older snapshots and conflict copies of this device's own files all go. When there is nothing to cover (`covered == 0`), compaction does nothing.

On restart the absent machine builds its shared set from merged entries plus `deletedEntries`. Because the snapshot keeps deletes, the entry removed while it was away counts as shared and gets dropped, not re-journaled. I also pass the held ids into `merged`, because an entry the snapshot left out may still be on some machine and come back whole when copied again.

The test should have A set a limit of 10, pin one entry, delete another, then copy 40 texts of 30,000 four-byte characters while B is away, so the journal rolls several times. A's device folder should then hold exactly two files: an open journal numbered above 3 and the snapshot for the number before it, together under `journalRollBytes` plus twelve copies' worth. B restarts with a fresh `Sync` and reads. Its history should match A's: 11 items, the pinned one first, the deleted one gone on both machines, no conflict copies. A third device set up afterwards should get the same history from the snapshot alone.